When a logger could not be cleared after a read-out (for example because it kept recording while it was being read), the next read-out returns the records that are already in the day files. These records are identified only by their times, and those times are worked out anew from the step counter. As a result, records that are already stored can be reported as old or as running backwards, and the new records can land at slightly wrong times next to the stored ones. The aim is that records stored last time are recognised as such and counted as stored. New records should continue cleanly after the last stored point.

Today the filter decides what is already stored purely by time. SkipOldZeitp marks every record whose time is not after m_LastKeptZeitp as skipped and counts it in m_AnzOld, plus m_AnzBackwards when the day files' last point lies before the kept point. AlignToStored can shift the records onto the stored times within a tolerance around the newest stored point. It only answers yes or no, so the caller cannot tell which record it matched. For a cleared logger this is fine. For a logger left uncleared, the whole block of records stored last time comes back, and all of them get counted as "old" or "backwards", which reads like a fault when it is the expected overlap.

The read-out now keeps a record of what it left behind: the newest stored record's step counter and memory address, optionally the oldest record of an unbroken stored run, the time with milliseconds, and whether the logger was cleared afterwards. The filter gets m_bStoredBisLastLog when that record is valid and the logger was not cleared. That gives me two things to use. First, the logger's own marks identify stored records exactly, whatever the recomputed times say. Second, the stored time with milliseconds lets me place the following records to the step.

I add SkipStored. It looks for the single record at the stored address with the stored counter. One address holds only one record at a time, so at most one can match. I also require SameValues against the newest stored measurement, so that a record overwritten at the same address with the same counter is not taken for it. If the oldest record of the stored run is still present before the match, skipping starts there. Otherwise it starts at zero, because once the oldest stored record is overwritten nothing older is left either. Everything from that start up to the match is marked skipped and counted in m_AnzStored. The function returns the index after the match, and it reports through pAnzDavor how many records lie before the run. With no usable marks, or after a clear, it skips nothing and returns 0.

FollowStored then moves the records from a given index onward. The first usable one lands exactly the counter distance after the stored time: ZaehlerSchritte between the stored counter and that record's counter, times unitMs, with at least one step if the distance is not positive. All later usable records keep their spacing. If the first record already lies after the stored point, it is left alone. The 24-bit counter wrap is probably handled inside ZaehlerSchritte, which still needs a look.

Two smaller changes go with this. In SkipOldZeitp, when the overlap is expected and the kept point is exactly the day files' last point, a record at or before it counts as stored rather than old or backwards. AlignToStored returns the found index, or -1 where it used to return false, so the caller can hand the right start to FollowStored. Its callers need updating from bool to int. The read-out driver has to take the stand per file, store it after writing, and choose between mark-based skipping and time alignment. I still need to look at how it passes iErst and unitMs.

Tests should cover several cases. Re-reading an uncleared logger should skip exactly the stored run, with m_AnzStored set and m_AnzOld and m_AnzBackwards left at zero. A new record should follow the stored point by its counter steps, to the millisecond. A matching address and counter with different values should not count as a match. With AdresseAb present, records before the run should be reported through pAnzDavor and not skipped. A cleared stand, or a missing or damaged stand file, should fall back to the time-based handling. Finally, a first record already after the stored point should not be moved.